When a glTF file holds things the imported object cannot keep, the reader drops them without a word. This covers animations, cameras, skins, KHR_materials_* extensions, vertex colours and normal textures. Users believe they got the whole model and find out later. The reader should warn about each such kind once per file, whatever the number of occurrences. It should still keep what it can, and it should stay silent for files that have none of these.

The reader already gathers warnings through a small NotKept class in the materials code. NotKept prefixes the path, forms "<kind> are not kept", and uses a set so each text is told only once. Right now it only speaks about images it cannot have. The scene reader never checks the top-level parts or a primitive's attributes for what will be lost. I will move NotKept into a header of its own so the scene reader can use it too. From the reader I will call a check on the whole document once, after checkExtensions. That check covers animations, cameras, skins and material extensions, and probably normal textures. Per primitive I will call a check on the attributes for vertex colours, which can recur across primitives. Because NotKept already deduplicates, these checks can speak freely. The list of readable required extensions should live beside them, so I will replace the local kReadableExtensions lookup with a shared predicate.

The test builds a file with two coloured primitives and two materials that have normal textures. It expects exactly six warnings, one per kind, each with the path prefix and the "are not kept" suffix. A multiset catches any repeats. It also checks that the base-colour texture and the object tag on layer 1 survive. Finally, it reads a plain file and expects no warnings at all.